ServiceModel works out which table row sits at a display place in two separate spots: a lambda inside show() and the body of shown(). Both spell out the same double index through the table's order. If one copy changes and the other does not, the lookups can drift apart. We want a single shared lookup, with the model's behaviour left exactly as it is.

Right now show() builds a local lambda, row, that indexes table.rows() by table.order()[place], with static_cast<std::size_t> on both indices. The changed predicate uses it to compare a new cell against shown(place). shown() then repeats the same expression against m_table. The two are identical apart from which table they read. I don't want to keep two copies of the place-to-row mapping. So I'm moving it into one free function in the anonymous namespace next to sameCell. It takes the table and the place, so it serves the incoming table in show() and m_table in shown(). I'm not making shown() take a table argument, because shown() is a member accessor tied to the table the model already holds.

Behaviour should not change. Bounds still aren't checked, exactly as before. A test should check that shown(i) returns rows()[order()[i]] after show() is called with a non-identity order. It should also check that only cells whose place actually changed are reported.